The test for a replaced load is unreliable. When a held "/slow" load is superseded, the test's wait can stop before the replacing load has really finished. The loading overlay is then checked too early, and a failure says nothing about what the overlay shows. The wait should key on the replacing page itself, and a failure should print the overlay text.

Right now the test holds "/slow" and waits until the web view reports it is loading. It then loads "/elsewhere?again" and waits until the server has a request for "/elsewhere" and isLoading() is false. The weak spot is that "/elsewhere" may already have been requested earlier in the test, so that condition can probably be met before the new load even starts. There may also be a brief moment between the cancelled "/slow" and the start of the new load when isLoading() reads false. In either case the test goes on to check that StatusOverlay is hidden while the replacing load is still running, which tests the wrong moment.

I'll have the server answer a fresh "/again" path with a page titled "again", and wait until the web view's title() equals "again" and nothing is loading. The title can only change once the replacing page has actually loaded. This keeps what the test pins down: a load that is replaced clears the overlay once the replacement ends. I'll keep runUntilIdle() so late callbacks still run, and I'll stream StatusOverlay::shared().text() into the expectation so a failure shows which message was still on screen.